When a test notification goes out through a web hook, the result dialog speaks as if it were an e-mail or SMS. It names a recipient and uses the mail wording. The user should instead be told plainly whether the message reached the web hook. When it did, the dialog should name the hook's address without revealing its query, which often carries an access key.

Right now TNotificationTests::Finished only knows the message kind, the "to" string and the error. It picks cTestEmailFailedText or cTestSMSFailedText on failure, and TestEmailSentText or TestSMSSentText on success. Because it never learns which transport was chosen, a web hook test reports as mail or SMS. The fix is to pass the TTransportChoice into Finished. I don't want to infer the transport from the kind or the address. Both call sites need it: the path where MakeTransport throws, and the thread's on-finished lambda. The lambda must capture aChoice by value, because it runs after Send returns.

For the web hook I need a failure text that says the message did NOT reach the web hook, and a success text built from webhookURL cut at the first '?'. When the URL has no query, find returns npos and substr keeps the whole address. A test should run a web hook send that succeeds and one that fails. It should check both dialog texts, and check that a query like "?key=..." never appears in the message.